The board generator's `search` setup rescans every column after the clues are placed to count free rows, which costs time on each call. I want it made cheaper without changing a single generated puzzle, and I want a test that would catch any change in output for a fixed seed.

Right now `search` places each clue by marking its columns covered and bumping `rowBlocked_` for every row in those columns. After that it makes a full pass over all columns and counts rows with `rowBlocked_` equal to zero into `columnFree_`. That second pass touches every column on every call, even though only the clues' columns changed anything. A better way is to start `columnFree_` as a copy of `columnSize_`. Then, whenever a row's blocked count goes from zero to one, I decrement `columnFree_` for each column in that row's `rowColumns_`. A row blocked several times still counts once, because only the first increment triggers the update. The early `return -1` on an already covered column happens before that column's counting, so the ordering there stays the same. The end values should match the old loop exactly.

Because the final counts are meant to be identical, the column choice should not move. I still want proof of that. So the test fixes `fixedCalendarSeconds` on a `HeadlessPlatform` and generates a 9×9 puzzle in `NonSymmetricalStyle` and then in `SymmetricalStyle`. It compares both against literal grid strings. That pins the random stream, the column selection and the removal order all at once.